Every frame, the browser build hands the page all of its texts again: the status line, help, note, cursor name, LCD reading and tooltip. The page then converts and lays out each of them even when nothing has changed, which wastes time on every frame. The page should get a text only when it differs from what it already shows. The tooltip should be resent only when its text or the pointer position changes. A new session must still send everything on its first frame, and a tooltip being hidden must remain distinct from "no change".

Right now `CanvasScreen::show` calls `page_show` once per frame. The `EM_JS` body runs `UTF8ToString` on status, help, note, cursor and lcd every time. It builds a fresh `HEAPU8.subarray` for the pixels, packs the changed box into an array, and passes the tooltip as a string or null, with the pointer coordinates alongside. The pixels already go over as only the box that changed, through `shown_.take`, but the texts go over in full each frame, even though they almost never change between frames. So each frame pays for string conversion and page layout that it doesn't need.

I'll keep a record on the C++ side of what the page already has, and pass a null pointer for any text that is unchanged. The `EM_JS` side then converts only non-null pointers, using a small helper that maps null to null. I'll use `std::optional<std::string>` for each record rather than an empty string, because an empty note or help is a real value. An empty string as the initial state would mean an empty text is never sent on the first frame. With the records starting out empty, a new session's screen sends every text once. A small helper, called `changed`, compares against the record, updates it, and returns either the stored string's `c_str()` or null. Returning the record's own buffer keeps the pointer valid for the duration of the call. Comparing on the page side instead would still pay for the conversion, which is the cost I want to cut.

The tooltip needs a third state. Null must mean "unchanged", but the page also has to learn when a tooltip goes away. So I'll pass a separate `tooltip_changed` flag. When it is set, the page receives an object holding the text (possibly null, meaning hidden) and the pointer position. When it isn't set, the page receives null. The record pairs the optional text with the pointer, and its equality compares both, so a tooltip that follows the pointer is still resent. The cursor name comes in as a `const char*` and is compared as a string. `lcd_reading()` is still computed every frame, but it is only sent when it changes.

I'm also changing how the pixels and the box cross over. I'll pass `HEAPU8.buffer` plus the offset and let the page build its own view, and I'll send the box as an object with named fields. That changes the `zorShow` contract, so the page script has to be updated to match: it must accept the buffer and offset, treat null texts as "keep", and read the tooltip object. I still need to check that script carefully.

A test should pin down the helper's behaviour. The first call returns the text, a repeat returns null, and a change returns the new text, including a change to an empty string. For the tooltip, moving only the pointer counts as a change, and hiding it produces an object whose text is null, which is different from no object at all.